The main window's panes cannot be folded away. The splitter between the tree and the description pane refuses to collapse either side. The × button in the tree view's header does nothing when clicked. The two toolbars are plain fixed strips with no grip to fold them. On top of that, right-clicking the toolbar area or the menu bar brings up Qt's own menu, which has a blank entry that hides the tree toolbar with no way to get it back. The panes should fold and unfold the way the original editor's did. The × button should give the description side the whole window, and folding should happen through the toolbar grips, not through that stray menu.

Today CreateToolBars builds two plain QToolBars. The tree toolbar is explicitly set neither movable nor floatable. CreateLayout puts pnlLeft and pnlRight into a QSplitter with setChildrenCollapsible(false), a stretch factor on the right pane and starting sizes of 145 and 288. The header's × button (btnTreeViewHeader) is created and sized but connected to nothing. Nothing lets the user fold a pane, and the main window keeps Qt's default context menu. That menu lists the toolbars by window title, and since ours have none it shows a blank entry that hides ToolBarTV outright.

The folding behaviour belongs in reusable pane classes, TCollapseSplitter and TCollapseToolBar. I could bolt collapse logic onto the window with signals and saved sizes instead, but that spreads state across TfrmTreeViewEditorMain, and the tests would need to reach into private members. With dedicated types, each pane carries its own Maximized and Minimized flags as properties. The header exposes Splitter1(), ToolBarTV() and ToolBarMemo() so tests and other code can read those flags. The members and forward declarations switch to the new types, and QSplitter drops out of the includes.

For the splitter I replace setChildrenCollapsible(false) and the stretch factor with SetMinSize(1) and SetButtonWidth(30). The 9-pixel handle and the initial sizes stay. Whether the new class keeps the right pane growing on resize the way setStretchFactor did needs a look in its implementation. The × button gets connected to a new private slot, BtnTreeViewHeaderClick, which calls m_splitter->SetMaximized(true). Maximizing the splitter should hand the space to the description side, which is the point of closing the tree header. I still need to confirm in TCollapseSplitter that "maximized" means the second pane takes over and not the first.

For the toolbars, folding happens by grip, so setMovable/setFloatable no longer belong here; the toolbar class presumably owns that. The grip takes room inside the toolbar. The style's buttons are wider to the right of the grip and would push the last memo buttons behind the overflow arrow. So in the button helper I fix each button's width to 23 minus the layout's spacing, giving a 23-pixel pitch. This needs QLayout for bar->layout(). Because the grips do the folding, I disable the main window's context menu with setContextMenuPolicy(Qt::NoContextMenu). That removes the blank entry from both the toolbar area and the menu bar, and the grips become the only way to fold.

The grip room appears to be the toolbar's first action, carrying the object name "GripRoom". Anything that lists a toolbar's actions will see it first. The window test's Buttons helper has to expect that entry and skip it, then compare the remaining names as before. The findChild lookups move to TCollapseToolBar, and the icon check over the QToolButton children should still pass as long as the grip is not itself a QToolButton without an icon. I should check that.

A test should pin down several things. Clicking btnTreeViewHeader sets Splitter1()->Maximized. Both toolbars are TCollapseToolBar instances whose button order is unchanged after the grip room. Each button is 23 pixels apart, so the last memo button stays visible at the default size. Right-clicking the menu bar offers no toolbar menu.